TPicture owns its graphic through a raw pointer. It frees it by hand in the destructor and in the adopt path, and LoadFromFile needs a try/catch just to avoid leaking when loading fails. This ownership is easy to get wrong. The picture should own its graphic automatically, with no change to what callers see.

Right now FGraphic is a bare TGraphic*. The destructor deletes it. Adopt deletes the old graphic and stores the new one. LoadFromFile allocates a TBitmap or TIcon based on the extension and wraps g->LoadFromFile in try/catch so it can delete g before rethrowing. NewGraphicOf returns a raw new. Every one of these paths except NewGraphicOf carries a manual delete, and a missed one leaks or double-frees. I'm holding FGraphic in a std::unique_ptr and passing ownership into Adopt by value. Then the destructor can be defaulted, and LoadFromFile can drop its try/catch because an exception unwinds g for free. The Graphic() accessor and SetGraphic keep taking and returning raw non-owning pointers, so callers don't change.

Everything that compares or casts FGraphic has to go through .get(): the self-check in SetGraphic, Assign's SetGraphic(p->FGraphic.get()), and the dynamic_casts in Bitmap and Icon. NewGraphicOf returns unique_ptr now, so LoadFromFile can reuse it by class name. A test should confirm that a failed load leaves the old graphic in place and leaks nothing, and that Bitmap() called on an icon picture swaps in a fresh bitmap and fires OnChange.